During a multiple-choice exercise, the status panel beside the page shows counts with two decimals, and the widest values a run can reach don't fit. Either a caption such as "Name:" gets squeezed and truncated, or a value runs past the panel's right edge. Every caption should stay whole on one line. Each value should stay fully readable inside the panel, even if it has to break onto a second line. Add a regression test that drives the panel with extreme multiple-choice statistics and checks that nothing is clipped.

The status panel, `ExerciseStatusPanel`, lays out its caption/value pairs in a `QGridLayout`. Captions go in column 0 with a Minimum horizontal policy, bold values go in column 1 (right-aligned), column 1 gets the stretch, and the clock spans both columns below. Because it is a grid, column 0 is as wide as the widest caption and column 1 has to fit the widest value. With multiple-choice counts like 98.75 or 99.25, that value's width plus the caption column exceeds the panel's fixed width. The values do not wrap, so either a caption is squeezed or a value overflows.

I want each row to be laid out on its own, so a value only competes with its own caption. I'll use a `QVBoxLayout` of `QHBoxLayout` rows. Each caption keeps the Minimum policy so it never shrinks below its hint. Each value gets stretch 1, right/vcenter alignment, and word wrap, so a value that is still too wide breaks at a blank instead of pushing its caption out. The clock label and clock become plain entries in the vertical layout, with the clock still right-aligned. I'll also widen the tool area in `MainWindow` a little, from 176 to 188, so the normal case doesn't wrap.

The test opens the traffic-sign quiz sample, enters individual exercise mode, and finds the panel by the object name "UebStatusPan". It feeds `setStatistics` the widest plausible values: 99 queries, 98.75 correct, 99.25 failed, and full quotas. Then it checks every visible label. Each label must end inside the panel's contents rect. A wrapping value must be at least as tall as `heightForWidth` at its width, so every line shows. A non-wrapping caption must be at least as wide as its size hint.